The busiest-airport diagram benchmark and the paint benchmark each set up the same diagram state and chart view by hand: all display switches on, a 1024 x 768 window, centred on the airport and zoomed to the benchmark's range. That duplicated setup should live in one place, so the two benchmarks cannot drift apart and keep measuring the same scene.

Today BM_Diagram_Busiest builds an orv::Program_State with cur_airport set to w.busiest and show_twy_ids, show_twys, show_ils and show_gates all true. It then builds an orv::Chart_View of 1024 by 768, calls Load_View on the airport's lon/lat, and calls Zoom_In until zoom_level reaches state.range(0). BM_Paint_Diagram_Busiest repeats this almost line for line. If one copy changes, say a different window size or another display switch, the two benchmarks quietly stop measuring the same scene.

I am putting two inline helpers, Showing and View_On, in the shared orv_bench header next to Busiest_Of. That header now has to include chart/chart_projection.h. I am keeping them as two functions instead of one combined setup because the paint benchmark reads v.win_w_px and v.win_h_px to size its QImage, and the state and the view are used separately. Zoom stays a parameter taken from the benchmark range, passed as int64_t to match range(0). Because both results are now const, the timed loops must not change them. Probably worth checking that both benchmarks still report the same zoom arguments as before.